When a CSV file is imported, its whole contents are copied in memory before the table is built, even when the bytes are already UTF-8 (or UTF-16, whose converted text is a new string anyway). For large address-book exports this doubles the memory held for the file for no reason. Reading a file that needs no converting should reuse the bytes that were read as the table's text, while decoding, delimiter detection and the raw-export fallback stay as they are.

Today csvText takes a string_view. For the UTF-8 path (keepBytes, or valid UTF-8) it returns std::string(bytes), a full copy, which csvTableOf then wraps in a shared string. readImportTable reads the file into a const string and always calls csvTableOf on it, so the file is held twice. Only afterwards does it check table.encoding and isValidUtf8 to decide whether to return. With keepBytes true, the encoding can only be non-UTF-8 for a UTF-16 mark. So I can decide up front: a UTF-16 mark or valid UTF-8 means the first table is final, and the bytes can be moved in. I make csvText and csvTableOf take std::string by value. Callers that move pay nothing, and lvalue callers pay a copy at the call, even on the paths where none was made before. A byte-order mark is dropped by erasing three bytes in place instead of narrowing a view.

There is one trap. I keep a string_view over bytes for the prefix tests, and after the erase that view is stale. It must not be read again, and it isn't. isValidUtf8 then runs on the erased string, as it ran on the narrowed view before. The Windows-1252 path in readImportTable still uses bytes twice, so there it must pass copies rather than moves. Any other callers that hand a string_view need a look, since it won't convert to std::string implicitly. Tests should pin the text and encoding for plain UTF-8, UTF-8 with a mark, both UTF-16 orders and Windows-1252. They should also check that a raw export with non-UTF-8 cells still keeps its bytes.